The formatting in TPlasmaFill::Seed does not match the style now applied across the codebase. A short single-statement `if` is split over two lines where the style keeps it on one. Reformat it to match, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout churn.

The formatter settings now allow short single-statement `if` bodies and one-line function bodies to sit on one line, and break long lines. In Seed, the reseed guard still puts `FRandom.SetSeed(...)` on its own line under `if (FReseed)`. The reformatter would join these, and the resulting line still fits under the column limit. Other files get the same kind of reflow: one-line getters, `if`/`else` chains, ternaries and lambdas. So this is a mechanical, project-wide formatting pass, not a logic fix. I will run the formatter rather than edit by hand, so every file comes out the same way.

Nothing else changes. The seed is still a steady_clock count cast to uint32_t. The four corners are still filled from FRandom.NextInt(255) in the same order. No test needs to change. The existing plasma tests, and any fixed-seed output checks, should still pass, which confirms the pass changes layout only.